Several places keep their own private copies of ASCII case-insensitive helpers. The mail header field matcher has its own prefix check, and other files have their own folded compare and chunk routines. These copies should go in favour of the shared string utilities, so folding behaves the same everywhere and a fix only has to land once. Header matching must keep working exactly as it does now.

In TFieldLines the scan dispatches on a line's first character. It then calls Match, or for 'r' checks "Received:", and both go through a local StartsWithName. That helper exists because field names hold only ASCII letters, '-' and ':'. For a letter in the name it compares with bit 5 set on both bytes; any other byte must match exactly. IsLetter accepts only 'A'–'Z' and 'a'–'z', so a folded match can only pair the upper and lower case of the same letter. That is exactly what a comparison that lowers A–Z on both sides gives. So AsciiStartsWithIgnoreCase is a drop-in replacement, with the same length guard, and I can delete StartsWithName and IsLetter outright. A lookup table or keeping the bit trick in a shared place would buy nothing here.

The same cleanup covers the other private copies of chunk folding, which share one routine through a flag for upper or lower folding. Each caller has to keep the direction it had, because upper and lower folding order '_' and similar bytes differently. Whatever is removed from the strings source still has to be declared and reachable, which needs a look. A test should pin down that "received:", "RECEIVED:" and mixed-case forms are all collected, that a line shorter than a name does not match, and that a line differing only in a '-' or ':' position is not matched.